Placing archive entries and looking up replacement files is slow and fragile on two counts. Copying a run of source bytes into many separate pieces of a target, with zero-filled gaps between them, takes a seek and a small copy per piece. Checking whether a replacement is a regular file and then opening it are two separate steps that can disagree. We want a file stream to do the scattered copy in bulk and to offer a single "open it if it is a file" step. Both behaviours need tests, including a source that ends too soon and a file that is already held.

The new stream operations belong in the existing file stream tests. The native layer now tracks a brief-read mode, and the replacement code opens a replacement through a call that returns nothing when no regular file is there. That code reads small files ahead into memory. The scattered copy is meant to carry consecutive source bytes into pieces of the target, leaving zeros in the gaps, in far fewer reads than one per piece. Neither behaviour has tests in this file yet.

For the scattered copy, the first test should stress the batching itself. I write "head" to the target first, so the stretch up to the first segment at offset 16 must read back as those four bytes plus twelve zeros. I start the source at position 10, so the test shows the copy reads from the current source position and not from zero. The segment mix is deliberate. Short lengths of 5, 11 and 16 bytes can share one read. A 300000-byte segment should be copied on its own. Then come more short ones, and finally 1500 pieces of 100 bytes with 4-byte gaps, which is more than one read can fill, so the refill path runs. The irregular gaps, from (at + length) % 7 + 1, keep offsets from lining up. Afterwards the source must sit at 10 plus the bytes used, and the target at the end of the last segment. I compare the whole file against an expectation built segment by segment.

The second test covers a source that ends too soon. With ten source bytes and three 4-byte segments at 16, 32 and 48, the third cannot be filled. I want the copy to fail with EReadError. The target must hold "ab", zeros up to 16, "0123", zeros up to 32 and "4567". That means whole segments only: nothing partial from the last two bytes, and no gap zero-filled toward 48. Probably the implementation has to flush the pieces it completed and drop the unfilled one. This test makes that rule explicit.

For the combined existence test and open, a separate existence check followed by an open is the obvious route, but it leaves a window between the two. The combined call has to return null, not throw, for every way a name is not a file: a missing name, a missing parent, a file used as a directory and a directory itself. For a real file it returns a working stream, and I check its Size is 4. The subtle case is a file that exists but cannot be opened. That has to fail exactly as a plain open would, not disappear as "absent". I keep the brief stream open and then ask for kOpenRead. The native layer refuses a second hold unless both holds are brief. So I expect EFOpenError and the message "Cannot open file" with the quoted path, followed by the text for SystemError::kHeld.

A separate test elsewhere covers threads: brief reads of one file through two hard-linked names wait for each other, and a full hold still refuses a brief one. These tests stay single-threaded and sit in their own anonymous namespace after the existing one.